When someone picks a new screenshot folder, the chooser currently opens inside the folder already chosen. They then look at its contents, not at its neighbours, and must go up a level before they can pick a sibling or a new folder beside it. The chooser should open at the folder that holds the current choice, or at home where that is not there. The demo should still open at its home, and no chooser should ever open in the process's working folder.

Today chooseFolder cleans chosenFolder and uses it as the start only when not fake, absolute and an existing directory. Otherwise it falls back to ScreenshotLocation::home(). Starting inside the choice is the wrong place for picking something else. So I take the parent with QFileInfo(current).path() and test that path for isDir instead of the choice itself. That also helps when the chosen folder is not there yet but its parent is, which is common for a fresh default. I keep the isAbsolutePath check on current: a relative path's parent could resolve against the working folder, which a chooser must never open in. The fake (demo) case still goes to home. The comment in the test needs the same rewording.

In the test, opensAtTheChoice now makes the holder path under home() and the folder inside it. When the "there" flag is set, it creates that folder, and outside the demo the expected start becomes the holder, not the folder. The neither-there rows still expect home(). I add a demo row. It sets ScreenshotLocation::storeOverride to a FileScreenshotPrefs in the scratch folder with the flag true, which is probably what makes isFake() true. That row creates the folder but still expects home(), which pins down that the demo ignores the choice. Both the portal chooser and our own panel get checked for the existing rows. The demo row runs only through our panel, since the demo uses our panel.